The stations benchmark gives numbers we can't trust or compare. The machine is shared, and whatever else is running gets mixed into the figures without anything showing it. Each configuration runs only once. Only one pace can be given, and it is compared against a back-to-back baseline that doesn't match that pace. "Gravar" comes out as one lump, so I can't tell whether time goes to the insert, the ticket or the hand-off. I want figures that resist outside noise and show how much of it there was. I want several paces per invocation, a baseline measured at each pace, a breakdown of Gravar, and a capacity run that leaves PDF drawing out.

Today the benchmark takes one bare insert-and-commit baseline of 400 back-to-back iterations. It then runs each station count once, first with no pause and then at a single pace taken from argv[1], defaulting to 100 ms. It prints CPU for the program, for mariadbd and for the whole machine. The machine figure includes the program and mariadbd, so nothing says how much came from unrelated programs. A single run that some other job happened to slow down looks exactly like a slow store. The paced runs also divide by a back-to-back median, which is not what a connection sees when it waits between commits.

I start by turning the CPU arithmetic into a reusable `usoEntre` that returns cores for the program, for mariadbd (-1 if not found) and for "outros". Outros is machine-busy minus the other two, clamped at zero, and it only subtracts mariadb when mariadb is known. With that in hand, `esperarSossego` can sample over 500 ms and return as soon as outros falls below 0.15 cores. It gives up after 20 s so a busy box cannot hang the run. Waiting alone is not enough, so each configuration is repeated N times (`-r`, default 3, minimum 1), and I keep the run whose outros was lowest. I keep a failed run instead and stop repeating, because a failure must not be hidden behind a cleaner success. I also print outros beside every figure, so the reader can judge for themselves. I pick the least-disturbed run rather than averaging, because averaging would fold the noise back in.

The baseline goes the same way through `medirBase`, with repetitions and an optional interval. Between inserts it sleeps the pace, and it scales the count to about 4 s, clamped to 40–400. Each pace then gets its own baseline line, and the ratios use median against median and p99 against p99, instead of dividing p99 by the median as before. After that I clear the movement table so the stations start clean.

To break Gravar down, the load harness now records `nsInsert` and `nsTicket` per item and exposes `ResultadoCarga::ms` over a member pointer. The hand-off part is what is left: nsGravar minus both. I report medians and p99s for the parts and only p99 for the hand-off, since that tail is what matters. I also swap the throughput columns around. "itens/s" now means items whose ticket is out, which is what a waiter feels, and "gravados" means recorded only. The header is rewritten to fit all of this, and each line is flushed because runs are now long.

`rodar` becomes a repeat wrapper around `rodarUmaVez`, which takes a `PlanoCarga`. That lets the main loop fill in the plan, including a new `escritor`. A third table runs without pause and with a writer that only checks the document has pages. It isolates what the stations really share, the store and the recording, since in production each station draws its PDF on its own machine. Paces become a list of positional arguments with a default of 250. The paced item count is at least 20 per station or about 6 s worth. Each station also calls `aquecer` before the start line, so first-item setup does not land in the percentiles.

To check this, I will run with `-r 1` and with the default and confirm the tables still report FALHOU when counts disagree. I will confirm the folders are still removed and that an unknown mariadbd shows -1 without skewing outros. The item, database and ticket counts still have to match the plan exactly. The kitchen-folder and relogio plan fields are used by the tests, not here.